RunState carries two flags for one thing: the main program's InitCancelled for cancelling unit initialisation, and the configuration program's InitCancel for the progress panel's Cancel. Both mean "the operator pressed Cancel, stop at the next unit." Having two invites confusion and drift, so the state should keep a single cancel flag that both programs set and read.

RunState today has InitCancelled, described as the operator cancelling the units' initialisation, and further down, among the configuration program's window flags, InitCancel for the main window's progress panel Cancel. CfgCommands::OnCancel sets InitCancel. UnitRunner::Start clears it for cancellable runs, and RunNext checks it after each step. The PowerUpAll comment and the UnitRunner header refer to it too. I keep InitCancelled, since its name reads as state rather than an action, and drop InitCancel. Its comment needs to say that it covers both the main program's initialisation and the configuration program's cancellable runs, and that each such run clears it first. TestWindowOpen then gets its own comment line, because InitCancel no longer sits beside it in that block.

Every reader and writer moves to the one name: OnCancel, UnitRunner's clear and its check, the header comments, and the device upload test. That test pins down the behaviour that has to hold. A Cancel raised while the first counter is being woken stops PowerUpAll between units, with only the broadcast and the first S900 heard. The flag is still set when the next run begins, and that run clears it and reaches all three counters.